While an archive downloads and unpacks at the same time, the unpack part of the progress bar moves only when a whole entry finishes. A large entry therefore leaves the bar frozen for a long time. The figure should also move while the unpack works through a single entry. It must still promise that every entry ending within it is complete and checked.

Today through_ holds only the data_end of the last complete entry, and unpacked() reports it. The worker in unpack() writes pieces of a stored entry, or inflates a deflated one, without touching through_ until the entry is done. So a 2 MiB file shows no progress until its last byte is checked. I want the worker to raise through_ after each piece it emits. The figure must stay below the entry's data_end until the size and check pass, so I clamp it to data_end - 1. That keeps the meaning "every entry that ends within it is whole". It goes through set_through so finish() is still woken under mu_. kNoBytes on failure is unchanged. The header comments on unpacked() and through_ need rewording to say the figure may sit partway into the next entry.

For the test, I add a 2 MiB random entry and collect every entry's data_end from the archive directory. Then I check that some "downloading" figure falls outside those ends. The figure must also never pass what has arrived. The download rate should be throttled only in the streaming run.